In RowTable::Connect, the Whole, Amount and Date rows each carry their own copy of the same handler: skip while the table is filling rows, otherwise store the edited number into the row's value. Three copies can drift apart. The goal is one shared handler, with every numeric edit still reaching its value unless the table is showing.

Right now Connect builds three separate lambdas for the numeric kinds. Each one captures this and the Binding, checks m_showing, and calls value.SetNumber. They differ only in the parameter type: std::int64_t for WholeNumberField, double for DecimalField, int for DateField. The Whole lambda casts to double, the Amount lambda passes the double straight through, and the Date lambda passes the int as is. Repeating the guard three times invites a future edit to one branch that misses the others. I plan one generic lambda with an auto parameter that checks m_showing and then calls SetNumber with a static_cast<double>. It can be handed to all three connect calls. Qt's new-style connect handles a generic lambda here because the signal fixes the argument type, so each connection gets its own instantiation. The behaviour stays the same, since the int64 to double cast already happened and int to double is exact.

The lambda has to capture value by copy, as before, because the Binding is local to Connect and outlives the call only through the connection. The Text case keeps its own handler. The existing test that walks every registered window and checks that each input row takes what is typed into its own value is what should hold this in place. It covers every numeric kind, so a wrong binding or a dropped edit fails there.